Opening an encrypted database with quorvane-cli today always falls back to asking for the master password on the terminal when no password file is given. Shell completion and unattended scripts cannot answer that prompt, so they hang or block. I want an option, `--no-prompt`, that can go either before the command name or among the command's own arguments. With it, anything the program would have asked on the terminal should fail at once with a clear error instead of waiting. The help overview should describe it.

RunCommand currently takes the argument vector as given. When a command opens a database and no --master-password-file is supplied, the code ends up in ReadPasswordFromTerminal, which always prompts and reads without echo. Nothing lets a caller say "never ask". The cleanest place to refuse is ReadPasswordFromTerminal itself, because every terminal question goes through it. A process-wide switch set by SetNoPrompt and checked there covers every caller at once. I don't have to thread a flag through each command's code. Under the switch it throws ECliError naming the prompt, with trailing spaces and colons trimmed, plus "is not asked under --no-prompt". The normal error path then gives exit status 1.

The option has two places it can appear. Before the command name, the usual parser never sees it, so I strip any leading "--no-prompt" tokens from a copy of the arguments before looking up the command. That is why the parameter becomes `given` and `args` becomes a local copy. After the command name, I add "no-prompt" to the flags every command accepts, next to "help", so the parser takes it. I set the switch once parsed.Has reports it. Because the switch is global, I reset it in a small scope guard's destructor. Otherwise a test harness, or anything else that calls RunCli more than once in one process, would carry it into the next command. I also set it to the stripped value right away, so a bare "--no-prompt" with no command still falls through to the overview with usage status.

PrintOverview gets a sentence on the option. Tests should cover three things: both positions make a password-needing command fail immediately with the message, the option is forgotten by the next run, and a password file still works under it.